A write batch that never finishes holds the writer for good. One example is an insert fed by an endless recursive query. Every other batch waits behind it, and the only way out is to kill the process. Reads already stop past a time limit. Batches need the same: a configurable limit after which the batch is stopped, rolled back entirely (earlier statements included), and reported with its own error code, with the log naming which statement was running. Separately, a failed commit must not be reported as a plain failure. The data may in fact be on disk, and a user who retries could enter it twice.

Today `lote_en` opens a deferred transaction and runs each statement through `correr`. It rolls back and returns "sentencia N: error" on the first failure, and then commits. Nothing bounds how long a statement runs. A statement that produces rows forever keeps the writer connection inside that loop indefinitely, and every later batch queues behind it. Reads already have a time limit, stored in an atomic (`limite_tiempo_ms`) that tests can change, so batches should get a limit of the same kind.

I plan to use SQLite's progress handler instead of a watchdog thread that calls `sqlite3_interrupt`. The handler runs on the connection's own thread every so many VM steps, 1000 in my case, so it needs no synchronization and can only touch this connection. I wrap it in a small RAII class, `PlazoDelLote`. It records a deadline of the steady clock plus the limit, installs the handler, and removes it in the destructor. It keeps a `vencido_` flag, so once the deadline passes every later check also returns nonzero. The deadline covers the batch as a whole rather than each statement, because the goal is to bound how long the writer is held. I scope the object around the statement loop only and let it end before COMMIT. Interrupting a commit halfway would be the worst possible result, and a commit has to be allowed to finish.

When a statement fails and the flag is set, I still roll back the whole transaction, so the earlier statements are undone too. The caller gets a stable code, "lote_demasiado_largo", instead of SQLite's "interrupted" text. The statement number should not become part of that code, but the log still needs it. So `lote_en` gains a `std::string& detalle` out parameter, and `ejecutar_lote` writes "code: detalle" to the log when detail is present. A statement that fails on its own before the deadline keeps the old message. The flag is only checked after `correr` reports failure, so a batch that finishes just past the deadline without a failed step still succeeds. That is fine.

COMMIT failure is a separate issue. A commit can fail while writing or syncing the journal after the pages have already reached disk, and a later open would then recover the batch. Calling that "no se pudo guardar" invites a retry and a duplicate. I change the answer to "guardado_incierto" and move SQLite's message into `detalle` for the log. `transaccion.deshacer()` still runs to clear any open transaction, but I add a comment saying that it is not a guaranteed rollback.

The limit is stored in a new atomic `limite_lote_ms`, initialized from `kLimiteDeLote`, which still needs to be defined in the header if it is not there already. It gets the getter and setter `limite_de_lote` and `poner_limite_de_lote`, declared next to the read limits. The existing read-time handler probably also uses the progress handler on read connections, and that should be checked. This handler is set only on the writer and only for the duration of the loop, so the two should not conflict.

The test should lower the limit to a few hundred milliseconds through a scoped guard that restores the old value. It runs a batch of an UPDATE followed by the endless recursive INSERT and expects "lote_demasiado_largo". It then checks that neither the inserted rows nor the UPDATE remain, that a following batch succeeds, and it repeats all of this twice to show the writer recovers. It also checks the log line "[escritura] lote_demasiado_largo: sentencia 2". Finally, an insert of a thousand recursive rows must succeed and report 1000 rows.